Two test sources each carry their own copy of the check that asks SQLite directly whether a transaction is open, and their own prompter that watches for message boxes going up mid-transaction. The two copies have already drifted: one records every box, including confirmations, and the other only notes informational messages. I want a single shared version that both the order tests and the account-storage tests use, so that the transaction-during-prompt checks mean the same thing everywhere.

Today the order-test helper header defines an inline engineInTransaction. It pulls the raw sqlite3 handle out of the Ledger's driver and reports whether autocommit is off. The same header defines a WatchingPrompter that appends to openAtBox on both inform and confirm and answers boxShownInTransaction. The account-storage test file has its own anonymous-namespace copy of the same function, plus a weaker WatchingPrompter. That one only hooks inform and folds the result into a single openAtMessage flag. Keeping both means two QSqlDriver and sqlite3 includes, and two meanings of "watched". I'll move the function and the richer prompter into their own header, WatchingPrompter.h, inside yanlan::test. The order helpers will include it and stop including QSqlDriver and sqlite3 themselves. The accounts test will pull in both names with using declarations. I'm choosing the order-test version because it covers confirm too. It is a strict superset of what the accounts test watched.

In reinitialiseFailureRollsBackAll, the openAtMessage assertion becomes a check on boxShownInTransaction. Its failure text changes to talk about a box rather than a message. Because confirm is now watched too, that test gets slightly stricter: any confirm raised inside the transaction would now fail it. Both test targets have to keep building with the shared header, so the sqlite3 include path and link must still reach whichever targets include it. That needs a look in the build files. The other existing assertions should pass unchanged, though the shared helper does not behave the same as the weaker copy it replaces.